Unit tests for the fishing conversions on the "other" tab name their units by hard-coded list positions. A row inserted into the catalogue above a unit silently shifts those numbers, so tests convert the wrong units. Tests should name units by their displayed label, and a missing or duplicated label should fail the test.

The fishing test file gives each sinker and line unit a bare integer in two anonymous enums: gram 0, B 1, 2B 2, G8 14, 大 17, 1号 25, 10号 35 for sinkers, and mm 0, 号 1 for line. These positions only mean something while the catalogue's order stays fixed. If a row is added above one of them, the test quietly converts a different unit and may even keep passing. The other catalogue test files get the same treatment, so I'm using the shared UnitRef helper from the test support header here as well, rather than writing a local lookup.

Each enum entry becomes a const UnitRef holding kOther, the item (sinker or line), and the exact label text including the leading space, for example " 1号 (=1匁)". UnitRef converts to int, so the existing calls to Convert and ExpectConversions keep working unchanged. The lookup runs when a test uses the unit, not at static initialisation, so a wrong label fails only that test, through ADD_FAILURE. The labels must match the catalogue byte for byte, full-width characters included. That is worth checking against UnitLabels for both items before relying on it.